When a slot's picture files are edited or saved by another program after the slot was kept, loading the slot silently drops its history with no message on the prompt line. The user should be told why the history did not come back, namely that the slot changed.

Today readSlotHistory returns an empty KeptHistory in three cases: when the store has no directory, when the slot's points or lines files cannot be read, and when their historyKey does not match the loaded tables. An empty result looks exactly like "no history was ever kept", so a stale history vanishes without a word. Other faults, such as "truncated", "damaged" and "unreadable", already reach the prompt line through HistoryFault. I want a further reason, "slot changed", in those mismatch cases, and also when readHistory gives neither a history nor a fault. That last case probably means the history file was written for different bytes.

The silence must remain when there is no history file at all, so an lstat that fails with ENOENT still returns nothing. The header's comments on HistoryFault and readSlotHistory need to list the new reason. The test row "spaced otherwise" should now expect "History of slot 1 not read: slot changed". The "as saved" row still expects no message.